The simulated render facade counts ended input passes, but a test or sandbox run can only poll that counter or sleep and hope. A caller needs a way to block until a given number of input passes have ended, with a timeout, so checks against the render thread stop being flaky.

Today each card in SimRenderFacade bumps the atomic _endInputPasses in endInputPass() and exposes it through inputPasses(). That is fine for a final report. It is not enough for a caller that has to wait until the render thread has actually run some passes, for example the new input-source scenario in the sandbox. Sleeping a fixed time is either wasteful or racy. I'm adding awaitInputPasses(count, timeout) with a 5 s default. It waits on a condition variable and returns false if the count isn't reached in time.

Waiting only on the atomic would allow a lost wakeup. So I increment under _inputPassMutex, release the lock, then notify_all. The waiter checks _endInputPasses >= count under that same mutex through the wait_for predicate. That also covers spurious wakeups and a count that has already been reached. The counter stays atomic, so inputPasses() still reads it without the lock. A test should check that a count already reached returns true at once, that a count never reached returns false after the timeout, and that a wait for a count reached from another thread returns true.